When a night's recording runs across the end of summer time, the file start times come out wrong after the clocks change. The detector clock is read once from the local clock and then carried forward from that single reading. Files saved after the change keep the evening's summer-time offset and are named an hour off the wall clock. Each file should carry the wall-clock time at its own start.

Today RecordingControl::deviceNow reads the local clock once when the stream begins. Every later burst stamp runs forward from that anchor. SequenceFile::save sets sequence.start to referenceTime_ minus the summed durations, all on that same line. Since the line began in summer time, it keeps that offset all night. After 02:00 BST becomes 01:00 GMT, the files read an hour ahead of the wall clock. I can't simply re-read the local clock per file, because the stamps themselves have to stay continuous. So I'll keep the line in UTC and convert only each file's start to the local time of that instant.

SequenceFile shouldn't know about time zones, so I'll give it an optional conversion callback. An empty callback means the stamps are already the wanted clock. This is what tests that inject their own clock hook need. RecordingControl installs a UTC-to-local conversion at beginStream unless a hook clock is set. Negative values need floor division when finding the second.

A test should run the station under faketime in Europe/London just before the change. It should check two things for each file. First, its start matches the UTC time of its save, plus one hour before the change or zero after. Second, every file lands in the evening's folder.